Running the report tests under a memory checker produces a flood of false reports from the word-wrapping code, and these hide real faults. Wrapping should give exactly the same lines as it does today, including for lone CR and for LF followed by CR.

WrapText currently splits the text into paragraphs with a static QRegularExpression matching "\r\n", "\n" or "\r". The compiled matcher reads past the end of the text. That isn't a wrapping bug, but under a memory checker it shows up as invalid reads, and the noise buries genuine reports. Suppression files would only paper over it. Dropping the regex from this path is simpler: copy the text, replace "\r\n" with "\n", then replace every remaining '\r' with '\n', and split on a single '\n' character. The QRegularExpression include can then go.

The replacement order matters. CRLF has to collapse first, or it would turn into two breaks and insert an empty line. "\n\r", on the other hand, is meant to be two breaks, which is the same as the old alternation. The existing rows still need to pass: "line breaks kept" and "trailing breaks dropped". I'll add a row where a lone '\r' and the reversed "\n\r" sequence both split, with the reversed one giving an empty line.